Clicking a canvas button twice quickly registers only one press but two releases. The second press of a fast double click is lost, so rapid repeated clicks misbehave. Every press, however quick, should reach the toolkit as a press, for both the left and right buttons.

Today TkGLCanvas::onMouse maps a wxMouseEvent to a TkMouse kind. It checks LeftDown, LeftUp, RightDown and RightUp, and anything else becomes TkMouse::other. When the user clicks twice in quick succession, wx delivers the second press as a double-click event, not a down event. So that press becomes "other", while both releases come through as leftUp or rightUp. A widget that pairs presses with releases then sees one press followed by two releases.

The fix is to treat LeftDClick as leftDown and RightDClick as rightDown. I'm folding the double-click into the existing press branch rather than adding a separate double-click kind. Nothing downstream probably needs the distinction, and callers already count clicks from presses. Middle-button handling is outside this branch chain, so I'm leaving it alone. A test should click a canvas button twice rapidly and check that it acts twice. The GUI test for the main screen also needs to wait for the start-up arrows to leave before it compares captures.